The RF test dialog and the main window keep their designer-generated form in a separate object, so every controller reaches a widget through an extra `ui->` hop. The log view controller and the other files also each carry the same small private helper that turns a string key into translated text. This makes the code noisy and hard to follow. I want the log panes and other form widgets reachable directly on the dialog and translations looked up by key in one consistent way. The log view must keep working exactly as before: context menu, save to file, clearing and appending.

Right now `LogViewCtrl` holds a pointer to `RfTestDlg` and reaches into `face->ui->rfTestLogPTE` and `face->ui->rfTranLogPTE` for every operation. That covers styling the panes in `initFaceView`, reading their text in `saveLogToFile` and `saveLogToPath`, and clearing and appending in `setLogView` and `setTranLogView`. The only reason it includes the generated form header is to get at that `ui` member. It also defines an anonymous-namespace `text(const char *)` that wraps `gol::language->getStr(QString::fromLatin1(key))`. `MainDlg` and `RfTestDlg` each carry an identical copy of that wrapper.

The dialog itself is changing so that `RfTestDlg` calls `setupUi(this)` on itself. Its form widgets then become members of the dialog, and there is no `ui` object to go through. Once that happens, `face->ui->...` no longer compiles here, so this file has to follow. I could keep a forwarding accessor on the dialog instead, but that just re-creates the indirection I'm removing. Going straight to `face->rfTestLogPTE` is the direct fit.

For the translations, I'd rather not keep three copies of the same helper under one name. I also don't want to move it into a shared header just to save typing. Calling `gol::language->getStr(view_str::...)` directly reads fine and leaves one lookup path. `getStr` has to accept a `const char *` key for this to compile, either through an overload or an allowed implicit conversion. The same goes for passing `scroll_bar_content` straight to `setStyleSheet` without `QString::fromLatin1`. The main window is doing the same with `tab_widget_content` and `ICON_LOGO`, so I expect that support sits in the language and style-sheet code. I still need to check that it's actually there. In `resultLogEntry` the key is a runtime `const char *` chosen between `SEND_FAIL_STR` and `RPT_FAIL_STR`, so the lookup has to work for a non-literal pointer too, not just string literals.

Behaviour must not drift. `saveLogToFile` still snapshots both pane texts before the file dialog opens, because a running test can keep logging. An empty test log still reports `NO_LOG_STR` through `showSaveFailure`, and a cancelled dialog still reports an empty detail. `saveLogToPath` keeps returning false on an empty test log. `logFileContent` keeps the same layout: a rule of 66 dashes, the `LOG_VIEW_STR` heading, another rule, the test log, a rule, the `TRAN_LOG_VIEW_STR` heading, a rule and the transfer log. Only the reflow of the long expressions changes. The undo history stays disabled and the custom context menu policy stays on both panes.

Outside this file, the dialog's header needs to stop holding a `std::unique_ptr<Ui_rf_face>` and to pick up the form class instead. Other controllers that touch `face->ui` will need the same treatment. I can't vouch for `UsbSettingCtrl` and `BluetoothRfTest` without looking. Removing the include of `ui_rf_face.h` here is only fine if the dialog's header now brings the widget types in itself.

For tests, I want a check that the log panes are still found by object name under the main window. They should also keep the form's font, Times New Roman at point size 10, since the dialog now sets itself up and a lost font would be an easy regression. Beyond that, a test should append to both panes and call `saveLogToPath`. Then it should check that the written file has both headings and both logs in order, and that an empty test log makes the save fail.